The program cannot report how fast it actually runs. I want an option that prints, when the program ends, the number of frames shown, the mean and 1%-low frame rate, and the CPU time per frame. That lets performance be judged on the real game rather than a synthetic benchmark replay.

Today the clock code only offers timeGetTime, a DWORD in milliseconds. ClockFramePresented advances steppedNow by stepMs whenever stepping is on (stepMs >= 0). Millisecond resolution is too coarse for per-frame times and for a 1%-low figure, and nothing reads process CPU time. The benchmark file has its own processCpuSeconds helper, but the demo's frame replay is moving out of it, so that helper is going too. I am adding ClockSeconds, which returns the same clock timeGetTime reads at full resolution. When stepping is on it returns steppedNow in seconds, so --fps stays deterministic under a stepped clock. Otherwise it reads CLOCK_MONOTONIC. ProcessCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID, which counts the pipeline's worker threads and not only the main one.

Both functions get declared in the platform header beside ClockFramePresented. The Backend holds the frame statistics, and option parsing sets o.fps. A test should check that ClockSeconds follows steppedNow exactly when stepping and never goes backwards otherwise.